Picking with a ray, or with a one-pixel rectangle, can return geometry that the projection's depth has clipped. That includes a cube past the far plane, or one nearer than the near plane, and such a clipped triangle can also hide what is actually drawn behind it. Picks should find only what the frame shows at that pixel. This must hold for left-handed views and for orthographic boxes that reach back past the eye.

Today EntityOctreeNode::RayPick takes the nearest triangle the ray meets on a drawn face. It ignores where the hit lies relative to the view's near and far planes. A hit that the device would clip therefore wins the nearest-distance comparison and stops the real visible surface from being picked. The octree node has no knowledge of the view. So rather than teach it about projections, I give RayPick an optional predicate, shown, which defaults to empty. When a hit point in local space is refused by shown, RayPick skips it and keeps looking for a farther hit, so existing callers behave exactly as before. The check sits right after the ray meets the triangle, next to the continue on a miss.

On the picking side, SelectFrustum gets a WithinDepth test (0 <= z <= w in clip space), and NearestRayHit passes it in. The predicate receives local-space points, so the caller probably has to carry them into world space first. WorldRayThrough also has to point the ray the way the projection's depth grows. Tests should cover a cube past the far plane, a cube cut through by it, a near plane beyond a cube with another cube behind it, left-handed views, and an ortho box behind the eye.